The PortMidi backend's error text for a host error is reliable only the first time it is asked for. PortMidi gives out the host error's detail text once and clears it, so a second request for the same error gets an empty reason, and the first caller to ask decides what everyone else sees. The detail should stay available for as long as that error is the current one, and be dropped when the backend starts again. The backend should also report plainly when the ALSA sequencer device cannot be opened for reading and writing, so users learn why MIDI output is not working.

Right now the backend's ErrorText, given pmHostError, asks Pm_GetHostErrorText for the detail and builds a string like "PortMidi: `Host error': Invalid argument". It does this on every call. PortMidi hands that text out only once and leaves an empty buffer afterwards, so a second ErrorText call probably returns the prefix with nothing after it. Logging the error and then showing it to the user, or two callers reading it, is enough to lose the reason. The test double does not model this yet: its Pm_GetHostErrorText returns "Invalid argument" every time, which hides the problem.

The fix is to keep the host text in the backend the first time PortMidi provides it and return the stored text on later calls. Clearing only when the text is read would not help, because reading is exactly what empties PortMidi's copy. The stored text must be dropped when the backend is initialized again, since a new session must not report an old session's detail. When no detail is available, for example just after a fresh Initialize with PortMidi returning an empty string, ErrorText should fall back to Pm_GetErrorText(pmHostError) rather than print a prefix with a blank reason. Other codes such as pmBadData continue to pass straight through to Pm_GetErrorText.

I am also adding a way for the backend to report a service problem: an empty result when /dev/snd/seq can be opened for read and write, and a message otherwise. That lets the application explain a missing or inaccessible ALSA sequencer instead of failing without a word.

For the test, I will make the fake Pm_GetHostErrorText behave like the real one. It returns the text once, tracked with a flag flipped by std::exchange, and an empty string after that. Then I check ErrorText(pmHostError) twice and expect the full message both times. Next I call Initialize and expect the plain Pm_GetErrorText(pmHostError) text. The recorded calls must end with a second "Initialize". The service check cannot assume the machine it runs on has a sequencer, so the test compares the empty result against access("/dev/snd/seq", R_OK | W_OK) == 0. That needs <unistd.h>, and std::exchange needs <utility>. In the shared test helpers, the Output record builder needs a look so that it still compiles cleanly alongside these changes.